When the player starts without its installation values, such as the live source entry or the user folder in the registry file, it carries on and fails later in confusing ways. It should stop at startup. It should say what is missing on stderr, show a message box on a real display, and exit with an error status.

Right now main loads the font aliases, creates the QApplication, installs the player resources and builds CPlayerApp. Nothing checks that the registry file holds the x-dmb source filter and the Tevalo User_Dir. A missing entry probably surfaces only deep inside playback. I want a small standalone check that returns an optional description naming the missing key and the registry path, so a unit test can drive it through TEVALO_REGISTRY without building a window. Cases to test are no file, an empty file, only one of the two keys, and an empty Source Filter. A complete file should give nullopt.

The check runs right after the QApplication exists, because the message box needs it, and before the resources are installed. The detail goes to stderr with a "tevalo:" prefix. The user sees the localized kTextNoInstallation text in a critical box. On the offscreen and minimal platforms nobody can answer a modal box and it would block, so I skip it there. Either way main returns 1.